A lumohost config file takes the rest of each option line as the value, exactly as written. A line like "access-log FILE # rotated" therefore sets the log path to "FILE # rotated". Users expect trailing comments to work the way full-line "#" comments do. Please let a "#" that follows a blank start a comment. Also give a way to write a value that really contains " #", by enclosing it in double quotes. Malformed quoting should be reported as a usage error. Update the header comment and the --config help text to match.

Today ApplyConfigText splits each non-comment line at the first blank. The text before it is the name, and the value is simply TrimBlanks of the rest. FormProblem then checks that form before ApplyOption runs. Nothing looks for "#" after the first character, so a trailing comment becomes part of the value. Most options would then fail or, worse, quietly take a wrong path.

I'll pull the value extraction into a small helper that also reports a problem string. For an unquoted value, I scan each "#" and cut at the first one that sits at position 0 of the trimmed rest or follows a blank from kBlanks. I then trim what is left. Position 0 counts because the blanks after the name were already trimmed away. A "#" glued to text, as in "a#b", stays part of the value, so URLs with fragments and similar values keep working. A value that begins with a double quote runs to the next quote, taken verbatim, blanks and "#" included. It is an error if there is no closing quote, or if anything other than a comment follows it. There is no escape mechanism, which keeps the rule easy to explain: a value can't hold a double quote and also begin with one. FormProblem runs only when extraction succeeded, and both kinds of error go through the same where() prefix and UsageError.

The file header comment says "no comment after it" and the --config help in kOptions mentions only whole-line "#" comments, so they need updating. Tests should cover these cases: "name value # c" yields "value"; "a#b" is kept whole; "name # c" gives an empty value that FormProblem handles; a quoted " # " survives; a missing closing quote errors; and text after the closing quote errors.